Loading a TGA texture from a path that exists but is not a regular file, such as a folder or a socket, should behave like any file that cannot be opened. It should show one "Could not open texture file" box, leave the slot's texture as it was, and let the program go on. Today a folder opens on Linux, and the failed read that follows stops the whole program. The decoder should also be testable on bytes in memory: it should report which fault it found, with its message text and caption, without showing a box.

Today `LoadTGA` opens the global `std::ifstream fTGA` and reads the first 12 bytes. It compares them with `uTGAcompare` and `cTGAcompare`, then hands off to `LoadUncompressedTGA` or `LoadCompressedTGA`, which go on reading from the same stream. `ReadTGA` wraps every read. When `fTGA.bad()` is set, it calls `RunError(Fault::IOError, "TGA read")`, which stops the program. `RemainingTGA` finds the bytes left by seeking to the end and back. Each fault is shown at the place it is found, through `Message`, and that pops a box straight away.

The trouble is that opening a folder with an ifstream succeeds on Linux, so `is_open()` is true. The first read then fails at the device level. That is probably what sets badbit, and it turns a path that is merely not a file into a fatal I/O error. The wanted result is the same single "Could not open texture file" box that a missing or unopenable path gives. A socket should end the same way.

I could check `std::filesystem::is_regular_file` before opening the stream. That leaves a gap between the check and the open, and it still reads through a stream whose faults stop the program. I could also treat badbit as a short read, but then a folder would report "Could not read file header" instead of the open message, and real device faults would be hidden. Instead, I will open with `::open`, `fstat` the descriptor and require `S_ISREG`, which settles the question on the file actually opened. I will then read the whole file into memory, retrying on `EINTR`. A genuine read error still calls `RunError`, so that behaviour is kept for true faults. With the bytes in memory, reading becomes a copy from a span at a position, short reads fall out of `min`, and the bytes left is a subtraction instead of seek and tell.

Reading whole also lets me split decoding from reporting. The header and info steps and both decoders return an optional fault carrying the box's text and caption, and only the outer load functions show it. That gives a pure entry point over a span, with its own local header and info records, which the tests can call without touching the message-box log. `LoadUncompressedTGA` and `LoadCompressedTGA` stay public and are documented as continuing after the first 12 bytes. So `fTGA` has to remain as shared state, now holding the bytes and a read position, and those two functions build a reader over it and still fill the global `TGA`. Closing becomes a reset of that record, which `ResetTGATextureSlots` uses too. In the header, `<fstream>` goes, and `<optional>`, `<span>` and `<cstddef>` come in.

The edge cases must keep their messages and cleanup. The too-many-pixels case used to show its box inside the `store` lambda. Now `store` only returns false, and one `fail` helper frees the image and names the fault, so after any fault `ImageData` is empty as before. The uncompressed path still checks the bytes left before allocating, and the `kMaxTGAPixels` limit stays in the info step. The caption "Invalid Image" for the wrong file type is kept. Holding the whole file means memory grows with the file's size rather than the image's, which I accept for texture files.

For tests, the existing fault table should also run each case through the pure decoder. It should get back the same text and caption, an empty `ImageData`, and no boxes. A new test should load a good texture into a slot, then try a folder and a bound Unix socket at that slot. Each should show exactly one "Could not open texture file" box with caption "ERROR", leave the slot's texture id unchanged, and make no GL calls.